List windows show their rows in grids, but the grid columns do not follow the list's own column definitions. Titles in both languages, widths, hidden columns, which fields may be edited and which titles choose a sort order should all come from the list. Read-only cells should look distinct and ordering titles should stand out, so users see at a glance what they can change and sort by.

Today the list data carries a ListColumn for each column, with field, German and English title, width, hidden flag and order. The grid works with GridColumn. Nothing maps one to the other here, so each grid probably builds its columns by hand or skips details like hidden columns and ordering. I'll add one shared helper, gridColumnsOf, next to the other grid helpers, rather than more per-window copying. It takes the columns and an optional list of editable field names. Any field not named is read-only. Silver only applies when some fields are editable, so an all-read-only grid, the default, is not painted grey. A width of zero or less falls back to 56. Any column with a non-empty order gets a panelYellow title.

The header needs the declaration and an include of data/list_columns.h. Callers still need a look to switch to the helper. A test should cover a few cases. With no editable list, every column is read-only and none is silver. With one editable field, the others are silver and that field is not. A zero width becomes 56. Titles, hidden flags and order colouring carry over.